When an upgrade descriptor is loaded, Accept can end up blocked with nothing in the firmware list saying why. This happens when a LOAD or OVER line names a sector the family does not have, but that line's entry is never listed: it belongs to the other instrument version, to other serial numbers, has no file name, or comes before the TARGET line. Separately, the list shows sectors as "to erase" that the upgrade only programs over without erasing. The list should account for every reason Accept is blocked, and the sectors it shows as erased should be exactly the ones the upgrade erases.

Today the reader sets `acceptBlocked_` as soon as a LOAD or OVER line's sector falls outside `0..maxSector_`. It keeps nothing else about that line. `maxSector_` starts at 7 until a TARGET line names the family, so a sector above 7 read before that line is flagged too. The list can only turn red for listed entries. A line whose entry went into the other table, was filtered out by serial number, or was dropped for lacking a file name blocks Accept and leaves no visible trace. So the reader has to record each such line: its line number, its sector, the table it went into (`current_`), and its slot. I count lines per `ReadTextLine` call, after the capacity check, so a line longer than the buffer counts as several. The slot is `entryCount[current_]` at the point the file name is found. It stays -1 when the parser returns early because there is no name. `Parse` must clear the record, because the descriptor is reused across loads.

The second problem is that the list and the worker each work out the sector set on their own. The list marks every distinct sector as erased. The worker skips a sector when every working entry for it is OVER. I could add an OVER check to the list's loop, but two copies of the logic are how they drifted apart. Instead I want one helper here that walks the table in order, deduplicates sectors, and sets erase to false only when every picked entry naming the sector is OVER. The caller's predicate picks the entries: the worker passes `Works` and the list passes listed entries. A plain function pointer is enough, since a captureless lambda converts to it.

For edge cases, a sector named first by an OVER entry and later by a LOAD entry must end up erased. The first occurrence fixes the order. Negative and out-of-range sectors pass through unchanged, so the callers can judge them. An empty plan is possible, and the worker has to handle that case.

Tests should cover the following. The helper's output should be checked for mixed LOAD/OVER entries, including ordering and the predicate filter. For the recorded lines, the line numbers should come out right, the slot should be -1 for a nameless line, the table index should be correct after a version switch, a sector read before TARGET should be recorded, and the record should be empty after a second parse.